The string grid's argument struct and the XR grid's argument struct each declare the same six layout fields with the same defaults: column count, fixed columns, fixed rows, default column width, options and drawing style. The XR grid also copies each of them across by hand when it builds its base grid. I want these fields and their defaults declared once and copied once, so the two grids cannot drift apart.

Today TStringGridArgs and TXrGridArgs each spell out ColCount, FixedCols, FixedRows, DefaultColWidth, Options and DrawingStyle with identical defaults. BaseArgs in the XR grid starts from WithControlArgs<TStringGridArgs> and then assigns those six fields one at a time. Adding or changing a layout field means editing three places. The existing QZ_CONTROL_ARGS macro already handles the shared control fields, so the natural fit is a sibling macro, QZ_GRID_LAYOUT_ARGS, that both structs expand right after QZ_CONTROL_ARGS. It comes with a WithGridLayoutArgs template that builds on WithControlArgs and copies the six fields. A common base struct would conflict with how QZ_CONTROL_ARGS is used and would break designated initializers, so I keep to the macro pattern. RowCount and DefaultRowHeight stay string-grid-only, because the XR grid fixes them at 8 and 17 in BaseArgs.

One consequence is field order. In TStringGridArgs, RowCount and DefaultRowHeight now follow the macro block, after FixedCols and DefaultColWidth. Designated initializers must follow declaration order, so every TStringGridArgs{...} that puts RowCount before FixedCols has to be reordered. That includes the grid column tests in SetUp, PartlyVisibleLastColumnScrollsIntoView and ScrollBarsComeAndGoTogether. Other callers in the project probably need the same check. BaseArgs still sets Height to 147 when it is zero. The existing tests, once reordered, should show that the column and row settings still reach the grid unchanged.